Every crash-dump test has to create the "dump" subdirectory of its temp dir before it calls CrashChild. That is the same boilerplate line repeated in each test. A new test that forgets it fails for a reason that has nothing to do with what it is testing. I want the fork-and-crash helper to set up the dump directory itself, so each test only states what is particular to it. The tests' behaviour should not change.

Right now CrashChild takes the CTempDir and an application name, then forks. The child installs the crash handler on dir.Path() and crashes, after running the optional beforeCrash callback. The helper assumes the caller has already created dir.File("dump"). Each test does that itself with std::filesystem::create_directory. That holds for the test that passes the signal on without a reporter, the one where another thread holds the log, and the one that starts the reporter. The log test also creates "log", but that directory is specific to it. The dump directory is what every CrashChild caller needs. So the natural home for it is the helper itself, before the fork, so parent and child both see it.

I am moving the create_directory call to the top of CrashChild and deleting it from the three tests. create_directory does not fail when the directory already exists. So if a future test prepares it early, it is harmless. The "log" directory setup stays in its test. The same clean-up is happening alongside in the language tests, where log-directory setup moves into SetUp. No new test is needed. The existing assertions on WIFSIGNALED, the dump being written, and the reporter output should keep passing unchanged. That shows the setup is equivalent.